The binary trend reader now has a quicker way through runs of sound records, and the general reader still handles everything else. Nothing yet checks that the two give the same table and damage report. This matters when a record is damaged mid-file and when the bytes arrive in arbitrary pieces, as they do when a file is streamed. A wrong row or a shifted damage offset would go unnoticed.

CBinaryTrendReader takes bytes through Feed, ends with Finish, and sums up damage in Report(), with damaged and firstDamaged. The quick path reads one record straight from the scrambled bytes. It returns 0, leaving the record to the general reader, when the record is incomplete, not of the usual form, its check bytes disagree, or its time is not a real calendar time. The risky places are a record cut off at a Feed boundary and the step back into the quick path after a damaged record. I test through the public Feed/Finish pair rather than the quick routine itself, because agreement is what matters.

I build 50 sample records 60 s apart and flip one byte five bytes into the record at index 20. I feed the bytes whole and in pieces of 1, 7 and 100. Every run must give 49 rows and exactly one damaged record, with firstDamaged at that record's start. Row 20 must carry the 00:21 time of record 21, and row 30 must hold record 31's Temp1, which shows the rows realign after the gap. The piece size goes into each failure message.